When a compile finishes, the completion page shows the number of control modules and display entries, but not how many links went into the images. Users want that count, with group members, clock links and generated links each counted once, so they can see what was actually built.

Today TCompileDriver records only whether the last run completed, through fCompiled. Nothing keeps track of the links written to the images. The progress reports can't be used to count them: a logical link is reported in two phases and a clock's links are not reported at all, so counting reports gives the wrong number. The one place every emitted link goes through is TLinkEmitter::EmitLink. I'll increment a counter in TCompileContext there, then copy it into a driver member once Run returns. The driver exposes it through a const accessor, and the main form passes it to ShowCompileDone.

The count has to be reset to zero at the start of CompileProject. That way a failed run, which goes to the catch path, leaves it at zero and never shows a stale total. This matches the way fCompiled is cleared first. The ICompileProgress page signature probably needs to grow an extra parameter too, and that still needs checking. A test should compile a project with a group, a clock and a logical link and check that every link is counted exactly once. It should also check that the count is zero after a failed run.